The February saints file is created with 28 records when it first happens to be made in a common year. Because a file, once made, keeps its record count, 29 February can never get a saint in any later leap year. February's file should always hold 29 days, whatever today's date, so that the leap day can be named every time it comes round.

Today `ouvre_saints` takes a `ServiceDates` and sizes a newly created month file with `dates.jours_du_mois(mois)`. That count follows the year of today's date, so a February file made in 1998 gets 28 records. The file is only created when it cannot be opened, so that count is permanent. My fix is to build February with a fixed leap year: `longueur_mois(mois, annee_bissextile)`, with the year set to 2000. This drops the clock dependency completely. So `ouvre_saints` and `saint_du_jour` lose their `ServiceDates` parameter. I prefer this to keeping the parameter and growing an existing 28-record file on open. That would mean rewriting user files, whereas a fixed count needs no migration logic. The 29/02 record in a common year is harmless, because `saint_du_jour` matches on the day's digits and 29 never comes up in such a February.

Every caller has to change. These are the unit tests, the fuzz target, the tests over the shipped files, and this seed-corpus generator. The generator currently loops over today's clock and a leap-year `HorlogeReglable` to produce two February seeds. It collapses to one seed, plainly named "fevrier", and no longer needs the dates header. The test should pin down that a fresh February file has 29 records even though the fixture no longer fixes any date, and that record 28 carries "29/02".